Two tests in the StreamsTab suite open with the same six-step setup. Each one sets the unit to four streams, shows the form and waits for it to be exposed, logs on, goes to the Global tab and types "North yard" into the site field. The steps are copied by hand, and in one test they are split up by an unrelated lookup. That makes both tests harder to read and lets the two copies drift apart. The setup should appear once, under a name that says what state it builds, and both tests should keep checking exactly what they check today.

Both refused-write tests open by calling unit->setValue(20, 3) with a "four streams" comment. They then show the form, wait with QTest::qWaitForWindowExposed so focus can be checked, call logOn(), enter kGlobalTab and type "North yard" into the ledSite edit. In ABoxRefusedOnAnotherPageIsShownThereWithoutItsPageBeingReadAgain, the lookup of edtBypassTimeoutActions sits between entering the tab and typing the site name. That hides the fact that the prefix is the same as in the other test.

I'll move the prefix into a protected member of the fixture, next to the existing helpers such as labeled and pointsRead. Its name will describe the resulting state: a shown unit with four streams whose site name is edited for the next write. The comment above it will say why the window is shown, namely that focus can be checked. It has to be a helper and not SetUp(). Other tests in the suite probably need a different stream count or no visible window, and showing the form for every test would change what they exercise.

ASSERT_TRUE inside a void helper only returns from the helper, so a failed setValue or exposure would let the test continue. I accept this because the failed assertion is still recorded and the test still fails, even though its body keeps running. Moving the bypass lookup after the site typing is harmless, since findChild only fetches the widget. Both tests must still pass with unchanged assertions. It is worth confirming that the site edit is still part of what the next write sends, because both tests rely on it.